The test double that records calls from SelectIndex keeps its public fields in lower case. That breaks the project's naming convention, which capitalises public data members. Other test fakes have the same problem and are being brought in line. Please make this fake's public members follow the convention and update every test that reads them. Nothing about behaviour should change: SelectIndex must still show the same busy, status-text, message and idle sequence, and the status text must still be restored afterwards. This matters so the tests read like the production code and the style stays uniform across the suite.

The fixture TRecordingUi derives from TSelectIndexUi and overrides BeginBusy, EndBusy, GetStatusText, SetStatusText and ShowMessage. Each override except GetStatusText appends a tag to a public vector named calls: "busy", "idle", "text:…" or "message:…". SetStatusText also stores its argument in a public string named text, which starts as "before", and GetStatusText returns that field. The two SelectIndex tests read these fields directly. They compare the whole call sequence, check that it is empty when an unrelated error is thrown, index the third entry and the last entry, and confirm that text is back to "before" when the call finishes.

The only problem is naming. These are public data members written in lower case, and the convention capitalises them. The sibling test files are getting the same treatment: fake clocks, timers, panels, gauges and hint recorders move to names like Current, Started, Shown and Alive. So I rename calls to Calls and text to Text.

I considered making the fields private behind accessors, but this is a plain recording struct that tests inspect directly. Wrapping it would add noise for no gain, so I keep it a struct with public fields and only change their names.

Some names must not change. The override names belong to the TSelectIndexUi interface and stay exactly as they are. The parameters t and m stay lower case, because parameters and locals are camelCase, which another file in this sweep also enforces. Private members with a trailing underscore, such as running_ and tick_ in the timer fake, are not public fields, so the public-field rule does not apply to them.

Within this file I have to update every read: ui.text and ui.calls in the regeneration test, and the empty check, the size assertion, the index-2 message, back() and the final text check in the error test. Renaming Text also helps readability, because it no longer looks like a parameter next to t.

No test expectation changes. The vectors, the "Regenerating Index..." and "before" strings, the expected size of 5 and the exact message text all stay the same. What pins the rename down is that the suite still compiles and these assertions still pass with identical values. If any other test file uses TRecordingUi, it probably needs the same edit, and I will search for it.